The GUI tests handle modal dialogs in several different ways. One test file has its own scripted helper with a timeout. The shared support header has a weaker one-shot helper that gives up quietly after about five seconds. Another fixture counts message boxes with its own timer. All the tests should share one way to script a sequence of modal windows. An unexpected window or a window left hanging should fail the test instead of timing out quietly or being tallied by hand.

This test file defines a private ModalScript class, with a Step alias for std::function<void(QWidget*)>. It polls every 10 ms for the active modal widget and gives each new window to the next step. A window beyond the last step gets ADD_FAILURE and is closed, and so does one still open after 10000 ms on the clock. The shared testing header instead offers WhenModal, a single-step poller that deletes itself and gives up after 1000 tries. The stray-input fixture keeps its own watchdog QTimer and a box counter. I would rather have three copies agree on one behaviour than keep maintaining them. The local class is the strongest of the three, so I am moving it into numino::testing as ModalScript, with ModalStep as the step type. Its constructor gets a default of no steps, so a fixture member can act as "no boxes allowed".

In this file only the class goes away: I import numino::testing::ModalScript and keep Step as an alias for ModalStep, so that Press and the existing scripts build unchanged. Elsewhere, callers of WhenModal become scoped ModalScript objects. AnswerFileDialog returns a step rather than arming a timer, and the watchdog fixture holds a ModalScript member. One edge case to check: the script must outlive the exec() call it drives. Tests should keep pinning both that an extra window fails and that a stuck one is closed.